The window code keeps its state in process-wide globals. That covers the controls' widgets, the kept clipboard texts and the event queue. Every helper that reads or changes a control reaches for these hidden globals, so there can only ever be one window, and nothing shows which code touches it. Tests have to share that same hidden state. I want the window's state to live in one program object. The code that runs a comparison from the window should work on the program it is given. That makes the dependency visible and lets tests own the window they drive.

In this file, `WindowRunHost` sets the status line and locks the controls in `kLockedDuringRun` through control helpers that take only a control number. `RequestFromWindow` builds a `RunRequest` the same way, from the fields, the mode box, the separator boxes and the check boxes. It takes the clipboard texts from the globals `ClipboardFirst` and `ClipboardSecond` declared in `app/program_values.h`. `StartRunFromWindow` builds a default host and runs. All of this leans on globals: the controls array in the controls code, the program event queue, and those clipboard values. That is the root of the problem.

The controls code is moving its widget table into `Program`, and the control helpers now take the program as their first argument. The handlers reach the program through their signal data, and each widget carries its control number. So this file has to follow. `RequestFromWindow` takes a `const Program&` and reads everything through it, the clipboard texts included as `program.ClipboardFirst` and `ClipboardSecond`. `StartRunFromWindow` takes a `Program&` and hands it to `WindowRunHost`. `SetStatus` and `LockControls` use the host's `program_` member, and the `program_values.h` include goes.

I could keep a single global `Program` and have the helpers fetch it. That would only rename the hidden state. Passing the program explicitly is what lets a test declare its own `Program` and open the window into it. The request builder only reads, so it takes a const reference, while starting a run changes controls and so needs a mutable one.

Still to do: the header for this file needs the new signatures, and the `WindowRunHost` declaration needs a constructor and a reference member. The control-action code also has to thread the program through; it already passes it to `OpenInto`, `PasteInto`, `SwapSources` and the rest. The callers of `StartRunFromWindow` and the main loop probably need a look. The check-box rule stays as it is: only the lowest state bit means checked.

A test should pin down three things. `RequestFromWindow` should reflect text and states set on that program's controls, and its clipboard texts should come from that same program. `LockControls(true)` should disable each control in `kLockedDuringRun`.